Ctrl+W and Ctrl+F4 don't reliably close the active document. File > Close has no shortcut, and its menu text doesn't show one. Users expect these keys to close the document through the same path as File > Close, including its prompts. The menu should show "Ctrl+W".

Today the Close command in the command table has an empty key list and an empty shortcut label. So the only thing bound to Ctrl+W or Ctrl+F4 is probably the QMdiSubWindow's own system menu, which Qt fills with its standard actions and their shortcuts. That closes the subwindow directly rather than going through the document's close command. If I give ID_FILE_CLOSE both keys in the table, each key has two owners. Qt treats that as ambiguous, so neither fires. Keeping the system menu's shortcuts and dropping the command's would skip the document's close handling. So I give the table entry both keys, label it "Ctrl+W", and in the CMDIChildWnd constructor clear the shortcuts on every action of systemMenu(), checking first that systemMenu() returned a menu.

The actions themselves stay in the menu, so clicking them still works. I also need to confirm that no other child-window code reattaches those shortcuts later. A test should check that the Close action's text reads "&Close\tCtrl+W". Ideally it should also check that pressing Ctrl+W or Ctrl+F4 in a child window closes it through the command.